The PulseAudio connection handling (connecting without autospawn, the answer time-out, remembering which server was asked, mapping PulseAudio errors to our codes, probing for a server and listing sinks) is buried inside the PulseAudio wave output backend. Other parts of the player that need to talk to the server cannot reuse it without copying it. Make that connection handling shareable outside the wave output, with the same behaviour as today. Also, when opening a stream fails, an "access denied" error from the server is wrongly reported as a time-out. It should be reported as what it is.

Right now this file holds everything PulseAudio-related. There is the threaded-main-loop wrapper TPulseConnection, the global server-name record behind gServerMutex and RememberServer, the PulseCode mapping into our kPulseErrorBase range, the five-second kAnswerTimeout, and the free functions PulseServerAnswers, ListPulseSinks and PulseErrorText. All of it sits in an anonymous namespace or next to the wave device. Only code in this file, TPulseWaveDevice and the free functions beside it, can use the connection class. Any other code that wants to probe the server, enumerate sinks or format a Pulse error has to go through this file or duplicate it.

I want to lift the connection machinery into its own header and source pair, and have the wave backend include it. The class, the error mapping and the server bookkeeping move over unchanged. The time-out moves too, and I rename it kPulseAnswerTimeout, because outside a single file "answer timeout" is too vague a name. The stream-open path in TPulseWaveDevice then waits with kPulseAnswerTimeout. I could keep the class private and just expose more free functions from this file, but that still ties every future user to the wave backend. Since the class is what callers actually need, making it the shared unit is cleaner. This file goes back to containing only the output device and its target latency.

While touching the open path I noticed a real bug. PulseCode clamps its argument to the range 1 to kPulseErrorCount - 1, so PulseCode(PA_OK) equals PulseCode(1). The current check compares against PulseCode(PA_OK) after mapping, which means an error of 1, PA_ERR_ACCESS, also looks like "nothing recorded" and gets rewritten to a time-out. The fix is to read pa_context_errno first and substitute PA_ERR_TIMEOUT only when the raw value is PA_OK, then map once. That keeps the intended meaning: no recorded error means the server never answered.

Moving the code brings some obligations. The lock order comment at the top of this file, main loop lock then FMutex, still has to hold. The moved class keeps its rule that onLost runs on the loop thread with the main loop locked. I drop the includes this file no longer needs directly: pulseaudio.h, chrono, condition_variable, cstdlib, functional and mutex. The new header therefore has to pull in pulseaudio.h and whatever else its declarations use, or this file stops compiling. The file still uses std::clamp only if something else here does, so algorithm stays for now. The new source file needs adding to the build, and every current caller of PulseServerAnswers, ListPulseSinks and PulseErrorText probably needs a look to see where it gets their declarations. Since those functions now live in a different translation unit, the server-name global must exist exactly once, in the new source and not in the header.

Behaviour otherwise should not change. Connect still uses PA_CONTEXT_NOAUTOSPAWN. It still returns PulseCode(PA_ERR_TIMEOUT) when the state never leaves UNCONNECTED. It still records the server name when the connect call fails, when the wait times out and when the server answers, falling back to PULSE_SERVER and then to "default". ListPulseSinks should still return an empty list if the listing does not finish in time.

For tests, I want to pin down the error path. When the stream fails with errno PA_ERR_ACCESS, the result must be PulseCode(PA_ERR_ACCESS) and not the time-out code. When errno is PA_OK, the result must be the time-out code. A unit check of PulseCode's clamping at both ends is cheap. With no server reachable, PulseServerAnswers should be false, ListPulseSinks empty, and PulseErrorText should name the server that was tried.